When the program crashes or loses power, the traffic counted in the open period is never written to the log. The next run starts counting fresh, and that period's volumes are silently lost. The period left by the earlier run should become a proper log row at startup, before any new traffic is counted. If that fails, the user should get a warning, and the period should still be recovered later rather than overwritten.

The main model's start opens the database, binds the command, builds the main form, and wires TmrCheckit's timeout to the sampler's timer handler. Nothing there ever touches the period journal. The journal can save the open period on a tick and can recover a saved period into a row, but the main model owns no journal. So no period is kept while running, and nothing left over is recovered at the next start. I give the main model a PeriodJournal member built on m_db. In start, right after m_command.bind, I call recover. A failure is not fatal: I show the error text through m_platform.boxes.notify as a warning and carry on starting.

The risk is what happens after a failed recovery. The first tick would save the new period over the old journal entry and lose it for good. The model could stop ticking until recovery works, but that logic belongs in the journal. So the journal keeps an m_recovered flag that is set only by a successful recover, and tick tries recover again before it saves while the flag is false. The timer lambda then calls the sampler and then m_journal.tick with the current clock time. A test should check that a failed startup recovery blocks saves, that a later tick recovers first, and that an invalid PeriodStart skips everything.